A procedure started with RunInThread leaves its thread object, and whatever the procedure captured, waiting for the event loop to free them. Batch runs and tests that end without returning to the loop leak both. The thread and everything it holds should go away on their own once the procedure ends.

Right now RunInThread builds a QThread with QThread::create, connects finished to deleteLater on the thread itself, and starts it. deleteLater only posts a DeferredDelete to the thread the object lives in, which is the caller's. That event needs a running event loop there, or an explicit send of posted deferred deletes. A program that never gets back to its loop keeps the QThread and the captured std::function alive, along with anything the procedure holds. I could try a different context for the connection or delete from within the thread, but that still drags Qt object ownership into something that needs none. Since nobody joins these threads, a detached std::thread fits better: when the procedure returns, the thread's state and the callable are released with it, with no help from any loop. The returned serial id stays as it is, and the QObject and QThread includes are no longer needed here.

A test should first drain any pending deferred deletes. It should then install an application event filter that counts DeferredDelete events aimed at QThread objects, and run a procedure that captures a shared_ptr while a weak_ptr watches it. After the procedure signals, the test pumps posted events for a short while. It should then check that no thread deletion was queued and that the weak_ptr has expired.